Two places read a whole file from a path, and they behave differently. Loading a transaction checks the file once it is opened and waits on nothing. Making a binary image record from a file checks with separate filesystem calls and only then opens it. The same file can therefore give different messages or limits depending on which feature reads it, and the image path can see a file that changes between its checks. I want one shared way of reading a whole file, with the same "not found" and "not accessible" reports everywhere, and the same allocation-failure wording wherever a buffer is made.

Today the loader file owns `read_whole_file_into`. It opens the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a named pipe does not wait for a writer. It checks the open descriptor with `fstat`, refusing anything that is not a regular file or is larger than `INT32_MAX - 1`. It then reads into a caller-supplied block, retrying on `EINTR` and accepting a short count when the file has shrunk. Only a failed open costs an extra `stat`, which decides between "not found" and "not accessible". Meanwhile `binary_request_from_file` in the imaging code has its own helper built on `std::filesystem` and `std::ifstream`. That helper checks `exists`, then `is_regular_file`, then `file_size`, then opens, so the name is looked up several times, and its size cap is `INT32_MAX` rather than one less.

The reader is not tied to transactions, so the loader file is the wrong home for it. I'll move it into its own core unit, `core/file_reader.h`, together with the two messages and the "malloc for buffer failed" text as `kBufferAllocationFailedMessage`. The loader, the XML loader and the imaging code all include it. The loader's declarations lose the `read_whole_file_into` prototype and the `<functional>` include, and `read_whole_file`'s comment points at the new header. The loader's own POSIX includes and the `FileDescriptor` guard go with the reader. The allocation report in `load_recognised` and the one in `create_new_transaction` both use the shared constant. That keeps the wording in one place instead of repeated as string literals.

I could have kept the `std::filesystem` helper and copied the loader's messages into it. But it would still look the name up more than once, and two readers would drift apart again. Calling `read_whole_file_into` with a lambda that resizes a `std::string` and returns its data is enough. Afterwards I trim the string to the count actually read.

The edge cases need care. The old explicit `file_name.empty()` check goes away, so an empty name should fail to open and then fail `stat`, which gives "not found" as before. The lambda never returns null, so a failed `resize` throws `std::bad_alloc` out of the call instead of being reported as an unreadable file. That matches how the image decoding code now treats running out of memory. The binary path's size cap tightens by one byte to the loader's limit, which is harmless. A file that shrinks between `fstat` and the reads now yields fewer bytes instead of an error.

Tests should check these through `binary_request_from_file`. A missing path and an empty path both report "not found". A directory and a named pipe report "not accessible", and the pipe case must return without hanging. A regular file comes back byte for byte. Transaction loading should still report the same messages, and the allocation failure text should read exactly as before.